Every calendar sync reads all of Quilto's calendar files and compares them slot by slot, even when nothing has changed on either side since the last sync. A sync with nothing to do should be cheap. It should notice that neither Quilto's files nor the folder's changed, and stop without reading or writing anything.

Right now Syncer::Run always calls data_.Read over the whole range and compares the result with what the last sync left. It has no way to tell that Quilto's side is unchanged short of reading it. The folder side can already be judged cheaply, because the sync state records each item file's name, size and mtime. Quilto's side needs a similar summary, so I am adding a virtual Fingerprint to CalendarData. The base version returns "" to mean "always read", so fake or other data sources keep working unchanged. CalendarFiles overrides it by hashing the names, sizes and mtimes of the current folder's *.cal files with FNV-1a.

Storing one short string in the state's head line keeps the state file small. The format has to accept both two and three fields, so old state files still load. The early exit only applies when a fingerprint is stored. I take the fingerprint before Read, so an edit made during the sync is caught next time. After a sync that finds the files saved again but unchanged, the new fingerprint should be written. Tests should cover both exits and the loading of old state files.